A save whose current week is a cup match is still accepted after the player's club has already won every round drawn so far. Playing that week books a seventh cup rival, which the game cannot hold. Such saves should be refused at the offending line, with a clear Spanish explanation.

The season check already refuses a European week once every drawn tie has been played. It says so in the game's words and points at lines q+157 to q+165. There is no matching rule for the cup. A week with Spielart equal to the cup kind, a matchday other than 0, and the rounds won (s.b) at or above the rounds drawn (s.Runde) passes today. I'll add that rule beside the European one so both rules read alike. The refusal cites lines q+157 and q+158 and has three wordings: for no round drawn, for the single round already won, and for several rounds counted with a plain "ronda" noun. The career checker needs the same rule. The random save generators must stop producing such saves: DrawWeek drops the cup kind, DrawCup draws at least one round and keeps wins below it, and the season's end offers no cup match.

In the found-saves test, the new case should pin a cup week at matchday 29 with six rounds drawn and all six won. The refusal falls at line 1029 and quotes «1», and line 1030's «6».